When a file is refused before any OS call is made, the "cannot open" warning still asks the host to attach an OS error reason. That reason is unrelated or stale and misleads the user. This warning should appear without an OS reason. Warnings after real OS failures should still show one.

AskUser always passes kMsgWarning together with kMsgErrorType to the host's message call. As I understand it, kMsgErrorType tells the host to append the reason for the last OS error. That fits when an open, read or write call really failed. RefuseOpen is different: the code itself declines the path, and no OS call has failed. The host would then show whatever error is lying around from earlier. I'll add an osFailed parameter to AskUser that decides whether the error type is set. In the declaration it defaults to true, so the existing callers in the open, read and write paths keep their behaviour unchanged. RefuseOpen passes false explicitly.

Adding a separate method for the refusal would copy the message-line setup, so a flag parameter is cleaner. The test host's message hook currently insists that flags equal 3. It has to accept 1 as well and record the last flags it saw. The refusal test should then pin the value to 1, warning only, with no OS reason.